Reading integer and text columns from the record store is slower than it needs to be. Every stored integer and every text length header is decoded through the general 128-bit varint path, even though almost every value fits in 64 bits and most lengths fit in one byte. These reads sit on the field-access hot path, so I want them faster. The stored format and every decoded value must stay exactly as they are.

Today `ReadInt` decodes an integer by calling `varint::Get` into a `U128` and then applying `IntOfCode`. `Skip` and `TextAt` read a text header the same way through `GetVarint` into a `U128`, and only then narrow it to a `size_t`. A text header packs the length and a wide flag, so it always fits in 64 bits, and usually its first byte is below 0x80. For those headers I want a small helper that returns the byte directly in the one-byte case. Otherwise it falls back to the existing `Get` and truncates, which keeps rare long headers correct without a second multi-byte decoder.

Integers are harder, because the code is ZigZag plus one. So the smallest `int64_t` codes to 2^64, which needs a tenth byte. My `GetInt` accumulates up to nine 7-bit groups (shifts 0 through 56) in a `uint64_t`. It undoes the ZigZag inline as soon as it meets a terminating byte. Only when all nine bytes carry the continuation bit does it fold the tenth byte in at bit 63 as a `U128` and defer to `IntOfCode`. It must not be called on a null, so the caller checks for the zero byte first. Tests should round-trip 0, ±1, values at each 7-bit boundary, `INT64_MAX` and `INT64_MIN`. They should also cover text lengths on both sides of the one-byte header limit, in narrow and wide forms, and check that `Skip` still lands on the next column.